Two places that build messages each carry their own private helper for formatting a float as "%g": `show` in the dialogue code and `shown` in the run planner. Numbers in messages should come from one shared formatter, so that every message shows them the same way and there is one copy to maintain.

Right now the dialogue file defines a local `show(float)` that calls snprintf with "%g" into a 32-byte buffer. The run-plan file has an identical `shown(float)`. Each file pulls in cstdio only for that helper. `check_survey_point` uses `show` for the point's x and z and for the section's width and depth. `plan_run` uses `shown` for the total time. These copies can drift apart.

The text-line header already holds the message helpers, `shown_text` and `MAX_SHOWN_CHARS`, so a `shown_number` there fits naturally. I keep the exact "%g" behaviour, so the messages come out the same character for character. Both files drop cstdio and their local helper, include core/text_lines.h, and call `shown_number`. I still need to check that the header itself includes cstdio and string. A test should pin down the refusal text for an off-section point, for example a fractional value and a large width, and the too-many-substeps message, so both stay as they are now.